When I press Ctrl-C, or a supervisor signals our process group, the ffmpeg child started by start_reader gets the signal too. It ends the decoding even though our process ignores or handles the signal and keeps going. The child should be out of reach of such group-wide signals, and our process alone should decide when to stop it.

Today start_reader's child inherits our process group. A terminal Ctrl-C or a supervisor's group kill therefore reaches ffmpeg directly. We keep SIGINT and SIGTERM from reaching the child through inheritance: no handler of ours runs in it, and we might run ignored as a background job. That does not help, because ffmpeg installs its own handlers for these signals and quits the decode. The fix in run_child is to call setpgid(0, 0) after exec setup has begun and before close_range. A failure goes out the same way as the other setup errors, with errno recorded in s.error and _exit(127), so start_reader still returns that errno and leaves no child. Stopping the child stays with kill_and_reap, which signals it through its pidfd. That probably still works after the group change, but I should confirm it does not rely on the group.

The header comment needs one more clause saying the child runs in a process group of its own. A test should start a child and check that its getpgid equals its pid and differs from ours. It should also send SIGINT to our own group while we ignore it, and check that the child keeps running.